In virtual mode, tree lines are expensive. Every paint fetches again all the records between the top row and its parent, and after the last row up to the end of its ancestors' sibling runs. That is because levels are only remembered until the paint ends. When parents lie far above the visible rows, every repaint, scroll or page-down costs that many fetches. Virtual lists should learn the levels near a place once, and afterwards fetch each shown row at most twice. Applications that change a row's level must still get correct lines after announcing the change with QelBox_VirtualItemChanged.

Today, in virtual mode, the control remembers the level of every record it reads only until the paint ends. A stored list keeps a summary of all levels. A virtual list cannot know a level without fetching the record. So each paint walks up from the top row to its parent and down past the last row to the end of its ancestors' sibling runs, and the next paint does the same walk again. The documentation openly warns that outlines with far-away parents cost that many fetches per paint. My fix is to keep the remembered levels across paints. Memory should grow only with the rows actually read, about a byte each, never with the count alone, because the count may be huge. When memory runs out, the control simply fetches the levels it cannot keep.

Keeping levels raises the question of when they go stale. I see no cheaper signal than the existing QelBox_VirtualItemChanged. It already takes a row index, or a negative value for the whole list, and the application already calls it when a record changes. So I give it a second job: forget the level for that row, or for all rows when the index is negative, besides giving back the last item and repainting. QelBox_VirtualCount and QelBox_VirtualInitialize forget everything. The header comments must say all of this plainly: the tree lines come from remembered levels, so a level change the application does not announce leaves stale lines. An index >= count still returns 0 and still gives the item back. I need to check that it also forgets nothing in that case.

Tests should pin down three things. First, the first paint in the middle of a flat parent-plus-children list is bounded by the walk to the parent plus twice the shown rows. Second, a repaint and a one-row scroll then fetch at most twice the shown rows, including a paint that starts with an item still held from the paint before. Third, changing one row's level and announcing it gives the same picture as a stored list of the new shape. The stress harness should also throw random VirtualItemChanged calls into its mix.